The firmware device adapter, the reporting pages and the settings workflow each hold the whole main window and dig into it for child widgets by object name. They should rely only on the few window operations they really use. That way they can be built and tested without constructing the main form, and renaming a widget cannot quietly break them.

Today TWindowFirmwareDevice keeps a TMainFormFrm& and reads status panels with findChild<QLineEdit*> by panel name. When the widget is missing it returns an empty QString. That ties the adapter to the main form's header and to Qt's widget tree. The reporting frames do the same for BothFrequenciesAllowedChk, with a null-pointer check before isChecked(), and connect directly to TMainFormFrm signals. I'll have the adapter take a narrow TDeviceServices reference and ask it for StatusText(panel). The reporting frames take TPageServices instead, reading the check through RightChecked and connecting through Events(). This is better than passing a lambda per query because the pages need several operations and signals together.

The edge case to keep is the missing widget. StatusText must still give an empty string and RightChecked must give false, as the old guards did. The main form has to implement these interfaces, and the settings workflow moves to TWorkflowServices. A test with a fake TDeviceServices should check that StatusText is passed through unchanged, empty result included.